The trace viewer's memory grows too fast on long or heavy traces. Every so often it keeps a full copy of all the panels, and it shows long control values at full length, so a page with thousands of controls can hold many 64 KiB texts. Showing a large trace should cost memory roughly in proportion to the file. Very long values should still be kept whole but shown shortened. The viewer's server should also answer a request for the trace's notes with a count.

Right now the view takes checkpoints: after every 1024 changes it stores a full copy of the panels, and the test expects two of them after 2048 changes. With large pages that is most of the memory. The trace side is also moving to decoding each Call from the file's bytes on request, with no stored per-call copies. So the view should not keep heavy state of its own either. I plan to record each value setting the trace makes as one small entry, and build the panels at a given moment by replaying those entries. The test can then check that the number of settings equals the number of rounds, one per value read. I also have to check that nothing in the view keeps a pointer or reference to a Call, because a Call is now a temporary.

Long values stay whole in the record but are cut when drawn: the first 4096 characters followed by "...". I'll test this with a 5000-character UMD text. The test should also confirm that the panels' `more` flag stays false, because cutting one value is not the same as having more controls than the page shows. The server gains a notes route. Its test should expect a 200 response whose body starts with the count, and the existing 404 cases for unknown paths should stay as they are.